Opening a text file is refused whenever the file is larger than a fixed cap of 64 MB. That cap is too strict on machines with plenty of memory, and it still does nothing for a machine that cannot spare the memory a smaller file needs. The wanted behaviour is a much higher fixed size limit, plus a refusal when the file would not fit in the memory that is currently free. That refusal should tell the user the file size, the memory needed and the memory free, and leave the current document open.

Today LoadTextFile compares the file size against request.maxBytes, which defaults to kMaxTextFileBytes of 64 MB. If the file is larger, it returns a refusal built by tooLarge before detection, so a huge file is never copied. The reason for the cap is memory. The text is held as UTF-16 and held again by the editor's document, so the real cost is a multiple of the file size. A fixed cap can't know what the machine actually has free.

I'll raise the fixed cap to 512 MB and add a second check that runs after the size check and before DetectEncoding. It estimates the cost as a fixed multiple of the file size (eight times) and compares that with the free memory. On Linux the free memory comes from MemAvailable in /proc/meminfo, which is reported in kB. The request carries this figure as an optional that defaults to the measured value, so tests can inject numbers. If the figure can't be read, the result is empty and nothing is refused. Estimating from file size, and not from the decoded text, keeps the refusal ahead of any expensive work. The new message reports the size rounded up in MB, the estimate and the free memory, and goes through openFailure like the existing refusal.

The huge-file test needs a sparse file above 512 MB, and it should check that both sizes appear in the message. A new test should put a 3 MB file against 10 MB of free memory and expect "3 MB", "24 MB" and "10 MB are free". It should then load successfully with 100 MB free and with an unknown amount. The window's loading code probably needs a look too.